When an input symbol is spelled in mixed or upper case, such as "IS" or "If", it also gets a lower-case spelling that is a common English word. The parser can then mistake ordinary words in a sentence for that symbol. Symbols whose lower-case form is such a short word should keep only their exact case.

Right now symbol_spellings adds the lower-case form of a symbol whenever lowering changes it and the symbol has at least two letters. The two-letter minimum already keeps single letters like "M" from turning into "m", which reads as a unit or prefix. It does not cover two-letter symbols whose lower case is a function word: "IS" becomes "is", "IN" becomes "in", "OR" becomes "or". Those words turn up in nearly every sentence, so they would match the symbol by mistake.

I'll keep a small static set of short English words (as, at, be, by, if, in, is, it, no, of, on, or, to) and skip the lower-case variant when the lowered symbol is in it. Other spellings, including the symbol itself, are unaffected. I prefer this to raising the letter minimum to three, because that would also drop safe variants of two-letter symbols whose lower case is not a word. The check compares against lower(symbol), so "If", "IF" and "iF" are all caught. The later erase_if that removes collisions with other inputs still runs afterwards. A test should pin down that "IS" yields no "is", and that a two-letter symbol whose lower case is not a word still gets its lower-case spelling.